The channel fetch command takes no body, yet the scheme transport still reads one if a request sends it. The transport should never read a body for the channel fetch, whatever arrives. The fuzzer should also treat any such read as a failure, so a regression cannot go unnoticed.

Today the fuzz target feeds a parsed request to bridge::readSchemeRequest with the launch key. It counts how often the body reader runs and aborts if it runs more than once, or at all when the result is WrongKey. In the transport, readSchemeBody calls request.readBody for every command, the channel fetch included. I am changing readSchemeBody to return early for kChannelFetchCommand and to leave the request body null. The fuzzer needs a matching invariant: if any read happened and the URI names the channel fetch, abort.

I derive the command with bridge::commandFromUri(request.uri), which needs bridge/protocol.h. The harness checks the URI directly and does not trust the transport's parsed result, so the check fires whatever the transport returns. This matters most when a seed carries the right key and also sends a body for the fetch. The existing seeds probably need a look to make sure one of them reaches that case.